After a drive link in a prefix's dosdevices directory changes, the drive table is re-read on every call for two full seconds, even on file systems that record modification times to the nanosecond. That costs needless directory scans during bursts of drive lookups. The table should be trusted again sooner where the file system allows it. Changes made in quick succession must still never be missed.

Today Targets() stats dosdevices and calls read_all() whenever the directory's mtime is less than 2 seconds old, comparing only tv_sec. That window suits file systems that round times to seconds, or to two seconds on FAT. But ext4, tmpfs, xfs, btrfs and similar keep fractions of a second. There a change is stamped from the kernel's coarse clock, only a few milliseconds behind, so waiting two seconds is far too cautious. I want a RecentlyChanged helper that computes the age in nanoseconds. It uses a 100 ms window when statfs reports one of those fine-time file system types, and keeps the 2 s default otherwise. That includes the case where statfs fails.

The statfs answer is cached per device in fine_times_dev_ and fine_times_, under drives_mutex_, and re-queried only when st_dev changes. I decide by f_type, not by whether st_mtim.tv_nsec happens to be zero, because a zero nanosecond field on a fine file system is legitimate.

The test should age dosdevices by 30 seconds, so the cached table is used, and read the drives. Then it adds a d: link, which must appear at once. Then it swaps d: for e: in quick succession, which must also be seen. ToHost must resolve through each new drive.